The test that checks each call to `createTempBeside` gets its own temp file takes six lines just to make two files and assert both descriptors are valid. The test files are being tidied to read more compactly. This test should be shorter while still checking the same things.

Right now `EveryCallGetsANameOfItsOwn` declares `fa` and `fb` in two statements and then runs two separate `ASSERT_GE(..., 0)` checks before it compares the two paths. The neighbouring registry tests are also being trimmed. There, `parse` and `parseLazily` become one `parse` with a `lazily` flag. So I fold the two declarations into one statement and the two asserts into a single `ASSERT_TRUE(fa >= 0 && fb >= 0)`.

This costs something. A failure no longer reports which descriptor was negative or what its value was. That is acceptable here because both calls share one path and one directory, so a failure would almost surely hit both. Both calls still run before the assert, the same as now, so an early stop behaves the same. Everything after the assert stays as it is: the distinct names, the shared parent directory, and the `registry.reg.tmp-` prefix. Nothing outside the test changes.